A reservation's token expires after its inactivity limit even while one of its own requests is still being served, such as a long output create or copy. This cuts off an application mid-work. While a request of the reservation is in service, the reservation should stay alive, and the limit should count from when that request ends. Info and reserve do not count as such requests.

Today the dispatch layer renews the current token only through pulse_current_token and end_long_request. The token table expires a record lazily once now minus last_use reaches the limit. So a request that runs longer than the limit finds its own reservation expired when it is next checked. Extending the limit, or pulsing on a timer, would only move the problem. Instead the table learns a nesting in-use count: a begin call renews the token as a checked pulse would, an end call renews it again, and the expiry check defers while the count is above zero. On the dispatch side I want an RAII guard built before dispatch and destroyed after the answer is sent, so the end call runs on every path.

The guard skips METHOD_INFO and METHOD_RESERVE. It remembers the token only when begin succeeds, so an expired token is never held in use, and dispatch still refuses it and ends the reservation. If the token is released in the meantime, end simply fails and the guard ignores that. Copying is deleted. The tests pin down several things. A request held ten minutes keeps state 2 for request methods and state 3 for info and reserve. After the request ends, the token stays alive until the full limit has passed again. Uses nest. Without the lock, both begin and end report No Lock.